Each leaf of the geometry index keeps a second copy of every record's box and id beside the record pointer, and it reserves room up front for every non-empty leaf. That doubles what a leaf holds, and every insert, split and removal has to keep the two lists in step. I want leaves to hold only the record pointers and read each box and id from the record when a query or flattening needs them. Query, removal and flattened results must not change. The index should get smaller and simpler to maintain, and stop depending on copies matching their records.

Today a leaf node carries two parallel vectors: `leaf`, the record pointers, and `leafBoxes`, a `GeometryIndexLeafBox` per record holding minx, miny, maxx, maxy and id. `PushLeaf` appends to both and, on the first push into an empty leaf, reserves `kLeafStart` slots in each. `EraseFromLeaf` finds the pointer, computes its offset, and erases the same position from `leafBoxes`. `CollectMeeting` scans `leafBoxes` and uses the matching index to reach the record, and `Flatten` builds its leaf `FlatEntry` values from the copies. The covering list, by contrast, already reads `r->id` directly in both places, and `r->box` in `Flatten`.

The copy exists so that a query can test leaf entries without following the record pointers. The cost is that every record in a leaf is stored twice, plus an up-front reservation in two vectors for every leaf that receives a record. There is also an invariant spread across `PushLeaf`, `EraseFromLeaf` and the split path in `InsertAt`, which must clear both vectors together: `leafBoxes[i]` has to describe `leaf[i]`. The copy also assumes the record's box and id never differ from what was captured at insertion, an assumption the covering lists never needed. I would rather have one source of truth.

The simplest shape is to drop `leafBoxes` and the `GeometryIndexLeafBox` struct from the node header, and go back to plain pushes. `Place` becomes a single choice between `covering` and `leaf`. The leaf branch of `InsertAt` pushes onto `leaf` directly. `RemoveAt` calls the existing `EraseFrom` on `leaf`, just as it does on `covering`. `PushLeaf` and `EraseFromLeaf` disappear, and so does `kLeafStart`, since nothing reserves anymore. I could instead keep the helpers and only drop the reservation, but that keeps the duplicated data and the sync burden, which is the real problem. Keeping the boxes and dropping the pointers does not work either, because hits and flat entries need the record pointer.

In `CollectMeeting`, the leaf loop becomes a range loop over `leaf` that dereferences `r->box` and applies the same four inclusive comparisons against `q` as before, pushing `Hit{r->id, r}`. In `Flatten`, the leaf loop fills `FlatEntry` from `r->box` and `r->id`, matching how the covering loop already does it, so `leafBegin` and `end` still bracket the same entries in the same order. On a split, `InsertAt` still redistributes the old leaf through `Place` and then swaps `leaf` with an empty vector to release its memory. There is now just one vector to release.

Edge cases: entry order within a leaf is unchanged because pushes and erases still happen in place, so any caller relying on hit order restored from `Hit` ids sees nothing new. Removing a record that is not in a leaf is still a no-op through `EraseFrom`. Boxes that touch `q` on an edge still count as meeting it, since the comparisons stay inclusive. Other code that names `leafBoxes` or `GeometryIndexLeafBox`, outside the lines I am editing, will need a look, because the header no longer defines them.

A test should insert enough records to force splits at the default size, then check that meeting queries return the same records in the same order. It should also remove records, including ones placed in several quadrants, and confirm they stop appearing while the rest remain. Finally, it should flatten the index and compare the flat entries and the node ranges against what a direct query over the tree returns.